Lyrics can be previewed against their song, but nothing in the program lets a user set or fix their timing. Users want a timing editor they can reach from the ★ menu, from the preview at the current playback spot, and from the command line, so timed lyrics can be made in one place.

Today the main window's header knows about FormPreview only. It holds preview_, opened through OpenPreview and the ★ menu's preview item, and exposes it through Preview(). I want a timing editor handled the same way. It is made once on first use and kept in a timing_ pointer. An OpenTiming(path, positionMs) entry shows it, raises it, and opens the file at a spot, defaulting to zero so a plain open starts at the beginning. A menu action with its own file chooser opens it too. Public accessors for the editor and its action let the screenshot tool and tests drive it, as Preview() already does.

Other parts have to follow. The preview gets an edit hook that hands its file and position to OpenTiming. The command line gets --edit, which reaches a running instance. The settings gain a timing section. closeEvent must let the editor refuse to close while it has unsaved changes and keep the program open. A test should check that one editor instance is reused across opens and that the position from the preview comes through.